The bundle layer cannot be built or linked on its own. Loading a manifest and opening an identity pulls in the frame driver, ONNX Runtime and x86-only half-float intrinsics. Generic file reading, mapping and environment checks are copied between the bundle, the driver and the motion code, and two functions named `readText` behave differently. I want the bundle to depend only on shared base utilities. Whoever owns movie playback should supply the prior frame cursor. A bundle whose source frames come from a movie, opened with no player, should fail with a clear message naming the movie.

Right now the bundle source file does much more than read bundles. It includes the driver header and the ONNX Runtime C API. It defines `statExists`, `canOpen`, `readOptionalText`, `readText`, `MappedTable`, `mapFile` and `RawFile` over raw POSIX calls. It computes `coremlCacheDir` from the ORT version string. It also carries an F16C/soft half-to-float converter gated on `__builtin_cpu_supports`. `Identity::prior()` calls `DriverCursor::openPrior(manifest_, 2, 11)` directly, so the bundle needs the whole driver at link time, even though the header only forward-declares `DriverCursor`.

The cause is layering. The file helpers are general and are duplicated elsewhere: the driver has its own `statExists`, an `envIs`, and a `driver::readText` that returns an empty string when the file is unreadable. The bundle's `readText` throws "cannot open" or "short read" instead. Motion code hand-rolls `fopen`/`fstat` size checks. I'll move the file primitives and the env check into base modules that every layer uses. The `QUENZAL2_MSRC_MISSING_OK` check becomes a call to the shared env helper, with the same exact-match-on-"1" meaning. `coremlCacheDir` and the half conversion leave this file, so nothing here touches ORT or x86 intrinsics.

The prior cursor is the harder part. The forward declaration already shows someone tried to cut the dependency, and it wasn't enough. I'll put a small abstract cursor interface in the bundle header with the four things `Identity` actually uses: `pullAt`, `name`, `residentBytes` and `seeks`. `Identity` will take a plain function pointer that opens one from a `Manifest`. The driver then exports a free function that returns `DriverCursor::openPrior(m, 2, 11)`, so the look-ahead and history values move with it. I prefer a function pointer to `std::function` or a registry: it is stateless, trivially copyable into `Identity`, and keeps the wiring explicit at each construction site. A global registry would bring back hidden coupling and ordering problems.

Edge cases. Without an opener, a movie-backed bundle must fail inside `prior()` rather than crash. The check sits inside the mutex, before the open, and throws a message naming `priorMoviePath_`. Because nothing is stored on failure, a later call throws again. That keeps the existing "a failed open leaves nothing behind" behaviour, with the same acquire/release publication through `priorReady_`. Non-movie bundles still throw the "no prior cursor" error and never look at the opener. `priorResidentBytes` and `priorSeeks` still return 0 for non-movie bundles.

Other changes follow. Every `Identity` constructor call site needs an opener, probably the driver's function. Whether the header gives a default still needs deciding. The driver's two `driver::readText(m.dir + "/manifest.json")` calls become `readOptionalText`, which should keep the empty-on-failure semantics they relied on; I'll check how it treats a directory. Callers of `coremlCacheDir`, `readText` and `Identity::halfToFloat` need a look, since those definitions leave this file. `DriverCursor` has to derive from the new interface so its `unique_ptr` converts.

Tests should cover four things. A movie-backed identity built without an opener throws a message naming the movie path, and throws again on a second call. With an opener, the opener runs exactly once across concurrent `prior()` calls. Manifest loading still honours `QUENZAL2_MSRC_MISSING_OK` only when it is exactly "1". Finally, a build of the bundle alone, without the driver or ORT, should link.